Filling a surface with a solid color is slower than it should be. Each pixel is written one at a time, even for black, white and full-surface clears, which happen every frame. These common fills should be fast, and the pixels they produce must stay exactly the same.

Right now FillSurface takes the low 16 bits of the color and runs std::fill_n over each row of the clipped area, one uint16_t at a time. When the two bytes of that value are equal, as they are for black (0x0000) and white (0xFFFF), the fill is just a byte pattern, so memset can do it. When the fill width in bytes, count * 2, equals view.pitchBytes, there is no padding between rows. In that case the whole block from area.top is contiguous and a single memset of count * 2 * rows covers it.

I'm keeping the per-row loop for narrower rects and still using fill_n for mixed-byte values, because there memset would write the wrong pattern. The one-block path only holds if a full-pitch width implies area.left is 0, which depends on how area is clipped earlier, so I need to check that. I also need to check that <cstring> is included in this file. Tests should fill with 0x0000, 0xFFFF, 0x0404 and a mixed value such as 0x1234. They should cover both a full-width surface and a sub-rect on a padded one, and assert that pixels outside the rect stay untouched.